When a project file path names a named pipe (or a device) instead of a regular file, the readers of project files probably wait for a writer that never comes. This affects unpacking a project file, opening a site from one, and the qmtool "unpack" and "output" commands. The program hangs with no message. Every reader should refuse such a path at once. It should report that the path could not be opened because it is not a regular file, exit qmtool with status 1, and leave an already open site untouched.

Today a path handed to UnpackProjectFile, OpenSite or qmtool is probably opened as a plain read. On a FIFO, a read-only open blocks until some process opens the other end for writing, so nothing returns and no error is shown. The cause lies in the open call itself, not in the parsing that comes after it. Checking the file type by path before opening would leave a window in which the path can change. The better approach opens without blocking, then uses fstat on the descriptor it holds. Anything that is not a regular file is refused, and a directory is reported as such. Only then is blocking mode switched back on, so a regular file reads as before. The message begins with the path, then "could not be opened: it is not a regular file", and the callers and qmtool all pass this same text on.

This test file needs a test that proves the wait is gone. If the wait is still there, the test must fail rather than hang the test run forever. I create a FIFO named site.qmp in a temporary folder. I call UnpackProjectFile and then OpenSite, each on a std::async thread given 10 seconds. If a call is still running after that, a small helper opens the pipe for writing with O_NONBLOCK and closes it again. This releases the blocked reader so the future can be joined, and the test reports that the read waited. Each call's error must start with the expected text.

For OpenSite I also check that the Site fixture's work name is still "untitled.1234". A refused open must not half-replace the site the user already has.

The qmtool helper currently waits a fixed 60000 ms. I give it a bound parameter with that as the default, so existing callers keep their behaviour, and pass 10000 for the pipe cases. For both "unpack" and "output" on the pipe, I expect a normal exit, exit code 1, and the message on stderr. If the run timed out, I call the same helper to free anything still waiting on the pipe.

The test needs the header that declares the project file readers, plus fcntl.h, sys/stat.h, unistd.h and <future> for mkfifo, open, close and std::async. Beyond this test file, the project file opening code is the real fix. The other paths that read project files still need a look to confirm they go through the same opening step. That is what would let them give this exact message.